On high-DPI screens (for example at a scale factor of 2), the shell thumbnail in the viewer looks blurry and blocky. It is rendered at the picture control's logical size and then blown up. The thumbnail should be rendered and drawn at the screen's device pixels, so every pixel of detail survives.

ShowShellThumbnail currently passes RImage1->width() and height() to GetThumbnailBitmap. Those sizes are logical. On a 2x screen the shell hands back a picture at half the device resolution. TBitmap::Draw caches the image at dest.size(), which is also logical, and Qt then scales that up to the device. As a result, neighbouring device pixels come out identical. I'll add a small helper, ShellRequestSize, that multiplies the control's size by devicePixelRatioF() and rounds. The request then asks for device pixels, and the header comment can explain that. Fixing only the request is not enough. Draw also has to size its cache in device pixels and tag the cached image with the ratio, and it must rebuild the cache when the ratio changes, for example when the window moves to another screen.

For the test, the fake extractor will paint one-pixel columns. Under QT_SCALE_FACTOR=2, the test checks that the request equals the control's size times the ratio and that Picture().Width() matches it. It also checks that a grab of the control flips colour at every adjacent pixel across its middle.